In the photo caption box the Delete key does nothing on X: the box swallows the key instead of deleting the character after the cursor. The caption box also has its own copy of the rules that fit typed, pasted and dropped text. That copy already differs from the skinned single- and multi-line edits. For example, text committed by an input method is not fitted there. Delete should work in the caption box. All three editors should apply their fitting rules the same way for every route text comes in by, so that a fix made in one place reaches all of them.

The skinned edit file has two editors, `SkinLineEdit` on `QLineEdit` and `SkinTextEdit` on `QPlainTextEdit`. Each one re-implements the same handling. A Paste shortcut goes through `InsertFitted` with the clipboard text. A printable key press is taken from `TypedText`, which rejects Ctrl, Alt or Meta and any control character including 0x7F, and then inserted fitted. Input method commits pass through `DeliverFitted`. Mouse buttons other than the left are eaten, so middle-click selection paste cannot get around the rules. The text edit also maps Return and Enter to a fitted newline and routes `insertFromMimeData` through the fitter. Both copies call `CSkinEdit::FitTyped` and, when it reports a cut, `InputCut`.

The caption editor in the photo text box is a third, hand-written copy with the same structure. Its filter has drifted, though. It tests only the first character of the key text, ignores Meta, and has no input method override at all. On top of that, it has an explicit branch that accepts and discards a key whose text is the single character 0x7F. X delivers the Delete key with DEL as its text, so that branch is exactly why Delete does nothing in the box. The skinned edits do not have this bug, because `TypedText` returns nothing for 0x7F and the key falls through to the base class.

Patching that one branch would fix Delete but leave three copies drifting apart. I would rather lift the shared behaviour into a common header holding a line-input base and a text-input base. Each base owns the key, paste, input method, mime and mouse handling. Each asks a virtual `Fit(typed, bool* cut)` for the text to insert and calls a virtual `InputCut` when something was cut. The two skinned editors differ only in their base, so a small template, `OwnedInput<Input>`, can forward `Fit` to `CSkinEdit::FitTyped`, converting its `BOOL` flag to the `bool`, and forward `InputCut` to the owner. The caption editor overrides `Fit` with its own `FitTyped`, which has no cut flag, and can probably leave `InputCut` at a base default that does nothing. It keeps its one special case: it swallows Tab and Backtab so the box keeps focus, then defers to the base `keyPressEvent`.

Some details have to survive the move. The line edit's `UserChanged` hangs off `textEdited`. The shared line base must therefore still insert with `insert()`, which emits that signal, rather than setting the text directly. Read-only editors must still get the plain base behaviour for keys and input method events. Preedit must stay unfitted and only the commit string be fitted, keeping the replacement start and length. Return in the multi-line case must still go through the fitter, so a caption's three-line limit holds. The line edit has no mime override today, and `setAcceptDrops(false)` is still set in every constructor.

Once the handling moves out, the now-unused includes (clipboard, key event, mime data and the editor headers) can go from both files. While I am in the photo text box, the raw `Editor` pointer with its manual delete can become a `std::unique_ptr`. That needs a look wherever `m_editor` is declared and used.

For tests, the operations suite should open the caption box the same way more than once, so a helper that enters a photo, picks the text operation and clicks into the image is worth having. The new test should send Delete with DEL as its text into the caption box and check that the character after the cursor is gone. The existing three-line caption test should keep passing through the shared base, and the skinned edit tests should confirm that paste, typing and cut reporting behave as before.